The SVD reader's warnings are noisy or misleading in a few ways. A quoted name or text that contains a line break or runs of whitespace breaks the warning over several lines. An access text like "READ-WRITE" or "read-writeonce" draws an "unknown access" warning even though the register ends up read-write anyway, so nothing is lost. Registers in different alternate groups legitimately share a name, yet they get a duplicate-name warning. Each warning should stay on one line, and it should appear only when the input really means something other than what the reader makes of it.

Today `quoted` wraps the raw input text in quotes. Whatever the SVD author put inside a name or an access element, including newlines and indentation, goes straight into the warning. `readsAsOctal` strips only leading spaces and tabs before it looks for a leading zero, so a number that starts after a line break is probably never recognised as octal. I want `quoted` to pass its text through `simplified` from the text helpers so a quoted piece is one tidy line, and `readsAsOctal` to use `trimmed` so it ignores the same whitespace the number parser probably ignores. Diagnostics is also getting a pass that turns newlines and carriage returns into spaces when it keeps a warning. That is a second guard, but simplifying at the quote also collapses runs of whitespace, which the replace alone would not.

For access, `checkRegister` compares the used text against `kKnownAccess` exactly. Any case variant of "read-write" therefore warns, even though an unknown text already falls back to read-write and the result is the same. I plan a small `meansReadWrite` helper that matches "read-write" and "read-writeOnce" with `equalsIgnoreAsciiCase` and skips the warning for those. I deliberately do not make the whole table case-insensitive. "Read-Only" in the wrong case still becomes read-write, so it loses meaning, and that warning has to stay.

In `checkRepeatedNames`, the scope's names are held as (name, element) pairs, stable-sorted by name, and neighbours with equal names are reported. An alternate group is exactly the SVD way to give two registers the same name at overlapping addresses, so the grouping key has to include `alternateGroup`. The pair in the class gets replaced by a `NameInScope` struct with the group, the name and the element. The sort and the equality test both go through one `key` lambda returning (group, name). Because the sort stays stable, `names[i - 1]` is still the earlier element in document order, so the "given before, at line" text keeps pointing at the first one. Registers without a group share the empty group and are compared as before. Two registers in the same named group with the same name still warn. Fields and other tags pass through the same function; they simply have no `alternateGroup` child and read it as empty, which I should double-check is harmless for every caller.

The header change for the struct goes with this, and the includes for `utility`, `ByteText.h` and `Latin1Text.h`, the latter two probably being where `equalsIgnoreAsciiCase`, `simplified` and `trimmed` live. That is worth a look before relying on it.

Tests should pin these cases down. A register name containing a newline must produce a single-line duplicate-name warning. Access "READ-WRITE" and "read-writeonce" must give no warning, while "Read-Only" still warns. Two registers with the same name in different alternate groups must be silent, and the same name in the same group must warn with the earlier line. A value like "010" preceded by a newline inside the element should still get the octal remark.